Scripted runs can read a record only as text: whitespace pairs through the scanner, or one sample per line through the column reader when a column or sample rate is named. A recording kept as a sound file has to be converted to text first. There is also no way to apply a calibration factor, so the amplitudes, and every figure built from them, come out in raw units. I want a scripted run to accept a sound file directly, per channel included, and a `--scale` option that multiplies every amplitude by a factor. The reports and results should show calibrated values, and the two features should work together.

This header is the single dispatch point for record reads. Each entry point checks `st.column`. If it is nonzero the call goes to the column reader. Otherwise it goes to the record reader chosen by `ZENTRI_RECORD_READER`, which is the fast scanner or the C library path in the reference build. The channel loop and the per-channel figures still call `column_select_channel()` and `column_channel_sums()` directly. So adding a new reader would also mean changing those callers, unless they go through this header too.

A sound file behaves like a column record: it has a known sample rate, one amplitude per sample, and possibly several channels. So I will keep `st.column` set for sound files and add `st.sound` as a sub-choice. Inside the existing `st.column != 0` branches, `st.sound` picks the sound reader over the column reader. This keeps the plain-text path exactly as it is. `rewind_record()` can check `st.sound` first and then `st.column`. That gives the same result, because a sound record always has the column flag set. I will add two small dispatchers, `select_record_channel` and `record_channel_sums`, so the channel segment loop and `keep_channel_figures` stop naming the column reader. Those callers have to switch over at the same time.

For `--scale`, I could teach each of the four readers to multiply. Doing it once here, after whichever reader ran, is simpler. It covers the scanner, the reference reader, the column reader and the sound reader in one place. The single-pair read multiplies only when its result is 2, meaning a converted pair. The block read walks the results and scales only entries equal to 2, up to the count actually read rather than `n`. Reads that failed or hit the end keep whatever the reader left in them. I will treat `st.scale == 0` as "no scale", so the unscaled path does no extra work per read.

The survey reads are different. I will leave them unscaled and scale the survey's figures once afterwards, in `scale_survey_figures()` right after `survey_record()`. The survey accumulates into doubles across the whole record, and scaling a handful of totals is cheaper than scaling every read. The per-channel sums from the first pass are unscaled for the same reason, so `keep_channel_figures` has to call `scale_record_figures()` after computing the mean and RMS. I need to make sure nothing else reads those survey figures before they are scaled. The report should also print the factor, and name the sound file when there is one.

The run itself also needs changes. The sound record has to be opened after the script record and before the layout check, and closed once the segment pass is done, before the output file is closed. Rewinding between survey and segments must work for the sound reader as well, since `rewind_record()` sends it there.

Tests should check several things. A sound file and the equivalent one-column text record at the same rate should give the same survey figures and the same segment results. Per-channel sound records should give each channel the figures it would get as a separate column. With `--scale`, segment amplitudes and the reported mean and RMS should be multiplied by the factor, and unconverted reads should stay unchanged. A run without `--scale` should give output identical to today's, for both the scanner and the column paths.